The configuration tree for the Palmis reader does not reliably offer the advanced formatting section with its field adjustment page. Users of readers that support it need that section in the tree to reach those settings. It should appear alongside the existing pages such as power save for ordinary Palmis readers, and stay hidden for reader type 18, which does not support it.

The Palmis model builds its navigation through `InsertTreeNodes`, and the advanced formatting branch probably either is not added at all or is not gated on the reader type. I want `InsertTreeNodes` to add an "ADVANCED FORMATTING" node under the reader, with "FIELD ADJUSTMENT" as its child, and to skip the whole branch when `readerType` is 18. Gating on the type inside the model keeps the decision next to the other per-type choices rather than leaving the tree code to prune it. The number pairs that follow each node name in the tree output, such as (5, 35), (2, 38) and (13, 20), need checking against the existing node conventions; their meaning is unclear to me.

To test this, I need a tree sink that records inserted nodes as indented text. If the project has no such fake yet, one has to be written. The test builds a type 17 reader and checks that power save, advanced formatting and the indented field adjustment node all appear. It then switches the same object to type 18, setting `readerCharacter` to '%' so that type and character probably stay consistent, and checks that advanced formatting is gone.